The test sources have drifted from a single formatting style. Includes are not in sorted order, constructor initialiser lists sit on the same line as the signature, closing namespace comments use inconsistent spacing, and several statements run past the line-length limit while others are wrapped by hand in different ways. Running the project's formatter over these files would rewrite a lot of them, so unrelated formatting noise ends up mixed into real changes. I want the affected test files to match the formatter's output exactly, with no change to what any test checks.

This is a formatting pass, so I first need to be clear about what is wrong in each file. In the transcode option tests, "settings/CIniFile.h" is included before "convert/CVLCControl.h", which breaks alphabetical order after the file's own header. The same problem appears in the startup test, where "platform/SingleInstance.h" sits among the tests/support headers. The constructors of InterlaceFactory, FormatCascade and EmptyCatalogue put the initialiser on the signature line, and the one-line constructors also close their empty body there. The closing "} // namespace" comments have a single space before the comment. Some lines are too long, such as the chained replace in the codec parameters test and the CheckDeinterlaceRule expectation, while others are wrapped early even though they would fit, such as the BuildFor return and the Build expectation against PlainOption.

The cause is that these files do not match the formatter's output. I will not fix each case by hand. I will run the formatter over the touched test sources and accept what it produces. Hand edits would bring the drift straight back. If the files match the formatter exactly, later changes only show real edits.

From the output, the style breaks constructor initialisers before the colon onto their own indented line and puts empty bodies on separate brace lines. It puts three spaces before trailing comments, sorts includes within a block, and has a column limit of about 100. Binary operators go at the start of a continuation line. When an argument list no longer fits, it moves to a fresh line under the call. The long list of refused inputs in CheckTranscodeParameters changes from a packed block to one literal per line, aligned under the first. This is longer, but I will accept it rather than fight the tool with off/on markers, because each entry is a separate case and one per line is easier to read.

The main risk is that reflowing changes meaning. Escape sequences in string literals must come through byte for byte. That includes the escaped quotes and backslashes in the QuoteAndBackslashOfThePath test, the literal newline case, and the non-ASCII byte case. Adjacent literals that are joined across lines, like the "ended:\n" message and the "not a kind of video" text, must still join into the same string. The refused-input list must keep the same entries in the same order. Reordering includes is only harmless if each header includes what it needs itself. CIniFile.h now comes after CVLCControl.h, and SingleInstance.h now comes before the test support headers, so a missing dependency that was hidden before could now show up as a compile error.

The same pass touches the format cascade tests, the outside-paths tests and the startup and hand-over tests. They have the same kinds of changes, so I will treat them the same way and not leave some files half done. Any helper or production file the formatter would also change probably needs a look too. I am limiting this to the test files I am reformatting and will not touch unrelated sources.

No new test is needed, because no behaviour changes. What I need to confirm is that the test binary builds and every test gives the same result as before. I also need to confirm that running the formatter again on these files changes nothing, since that shows the output is stable and stops the churn this pass is meant to remove.